When the disk fills up while settings are being saved to the INI file, the write still appears to succeed. Qt does not report the short write, so the program carries on as if the value were stored, but the file on disk is truncated and has lost keys, including settings that were already there before. A write that cannot be completed should fail with the usual "Failed to set data for '<name>'" error, and the settings file should be left exactly as it was. Once space is available again, the same write should succeed normally.

Today TRegistry::Write checks isWritable, calls setValue, moves the former General values, syncs, and throws only when status() reports AccessError. Qt's INI writer does not treat a write that ran out of space as an error, so status stays clean and Write returns normally while the file holds only part of the keys. Because Qt rewrites the whole file, settings that were there before can be lost too. The registry backend is not affected, so this only matters when FIniFile is set.

I can't rely on Qt to notice the failure, so I check the outcome on disk. Qt's INI output puts each key on its own line after its section header and ends the file with a newline. If I count the non-empty lines that don't start with '[' and compare that with allKeys().size(), I can tell whether the file is complete. Zero keys passes trivially, and a file that doesn't end in a newline fails at once. Before calling setValue I read the file's current bytes. If the check fails afterwards, I put those bytes back with the project's whole-file writer in savefile.h, which either replaces the file completely or leaves it alone, so the restore cannot itself leave a half-written file. That writer targets SettingsBytes(file), which I still need to confirm exists and fits this use. If there was no file before, I remove the new one. Any Exception from the restore is swallowed, because what the caller needs to see is the original failure, thrown as the same "Failed to set data" error.

The test should set up a file size limit with TFileSizeLimit, write a value too large to fit, and expect the ERegistryException with the exact message. It should then check that the file is byte-for-byte unchanged, that an earlier value still reads back, and that the same write succeeds once the limit is lifted.